Several tests build large RWX-like scripts by hand, each with its own ad hoc loop: one for the menu clean-up test, another for the clean-up long-text test. The benchmarks also need such scripts. These copies drift apart, and nothing checks that the scripts they produce are valid RWX. I want one shared way to produce large scripts, tidy or untidy, clean or with planted faults. The checker test should prove that clean output passes and faulty output fails only in the way intended.

Right now cleanUpHandlesLongScripts appends "vertex %1 0 0\r\n" 8000 times. TestCleanup::longTexts loops until the script passes 120000 characters, padding vertices with spaces and dropping "#! Collision off" every 50th vertex. Neither script is ever run through rwx::checkScript, so they may not be valid RWX, and the benchmarks would need a third copy. I am moving this into a shared support helper, generateScript. It takes designated-initialiser options: a size floor, comments, untidy, and faulty. Both call sites then shrink to one line and keep their own trailing text, and cleanUpHandlesLongScripts keeps its size check.

Because the helper now feeds several suites, the checker test has to pin down exactly what it produces. For both untidy and tidy output at size 100000, I will check that the clean script reaches the requested size and that checkScript reports nothing for it. For the faulty variant, I will check that the number of findings exceeds the newline count divided by 80, so faults are spread through the script and not just one. Every finding must be a ":E:vertex " error saying the vertex "does not exist in this" scope, which confirms that faults appear only in face indices.